The benchmarks for the 100,000-order list cover the load, select all with the totals line, the sort by PLATILAC and the totals of every second row. They do not cover two things that now happen often. One is taking many scattered rows out of the list, which the soft delete, status changes and print do. The other is widening the IZNOS column to fit the listed amounts after every load and change. I want both measured on the large list. The removal should be set beside a full reload, so we can tell whether removing rows in place actually beats reloading.

The benchmark file measures the load against plain stepping of the same statement, select all with the totals line, the sort by PLATILAC, and the totals of a selection of every second row. The list view is changing in two ways. Removals of scattered rows should arrive as one pass, with the current row and the top row kept in place. The view should also fit its columns to the widest listed texts on reset, insert, data change and the model's RowsRemovedTogether signal. Neither path has a cost figure yet, and at 100,000 rows either could be slow.

For the removal I build the same kind of selection the totals benchmark uses: every second row across all columns, applied with ClearAndSelect. I also put the current index in the middle of the list with NoUpdate, so the logic that keeps the current row in place has real work to do. The load, the selection and the event processing sit inside PauseTiming and ResumeTiming, because each iteration needs a freshly loaded list. The timed part is Orders().Model()->RemoveRows(Orders().SelectedRows()), then processEvents and a forced viewport repaint, since the totals line and the redraw are part of what a user waits for. I time the Load() call myself with steady_clock and report it as a reload_ms counter. That puts the alternative of simply reloading right next to the removal, instead of in a separate benchmark run under other conditions.

I want to see how the cost scales, so the benchmark takes the list cap as its argument and sets it on the Limit spin box. That needs QSpinBox. I run it at 16000 and at kOrders. Afterwards I set Limit back to -1 so the benchmarks that follow see the whole list. The rows and left counters make it plain how many rows were listed and how many remained. With every second row removed, left should come out at about half of rows, which is a quick sanity check that the removal really happened. Three iterations are enough for such a heavy case.

For the column fit I load once, then cast Orders().List() to TRegisterListView, which needs that header, and call FitColumnsToRows directly. Before each call I set the IZNOS width to 80 so the fit always has to widen the column again and never finds it already wide enough. Reporting the final width catches a fit that quietly does nothing. This is a microsecond-scale benchmark with 20 iterations.

Correctness belongs in the list tests, not here. Those tests should pin down that the delete and "U banci" produce a single removal pass, that the remaining ids keep their order, that the focus goes to the nearest row above, that the top row is kept, and that the totals line is right.